Linking a GitHub account can finish after the user has already signed out, or after another account has signed in. When that happens, the link reply's identity and refresh tokens are still written to the keychain, and the user info is reloaded. A later launch can then bring back a session the user ended, or mix one user's tokens into another's. Tokens from a link request whose session has since ended should be dropped, not stored.

Today linkGitHub awaits the POST to /v1/auth/link-github and afterwards checks only that the flow object `self` still exists. It then calls saveToKeychain for the id token and the refresh token without awaiting either, logs success and calls loadUserInfo. The manager now bumps sessionId on every sign-in and sign-out, and its documentation says that work that awaited something must drop its result once its session has ended. So I capture sessionId right after the existing early checks and build a small `current()` test: `self` is alive and the id has not changed. That test replaces the bare `self` check after the POST. Checking `self` alone cannot catch a sign-out, because the flow object outlives it.

saveToKeychain can be awaited (at this call site I treat it as awaitable), so each write is itself a suspension point. I await the id-token write. I write the refresh token only if the session is still current, and I check once more before logging and loading user info. That way a sign-out that lands between the two writes stops the refresh token from being saved. It still leaves an id token that sign-out may or may not clear, which I should check in the sign-out path. A test should start a link, sign out while the POST or the first keychain write is pending, and assert that no refresh token is stored and no user info is loaded. A second case should do the same with a GitHub sign-in of a different user in between.